The right-click menu on a live slider in the parameters dialog doesn't behave like the application's other menus. When I hover its items ("Associer un contrôleur MIDI", "Dissocier", the soft-takeover toggle), nothing appears in the main window's status bar. Their prompts exist but are never seen. The soft-takeover item's label "Prise en douce" also reads oddly and should say "Reprise en douceur". Hovering should show each item's prompt in the status bar, as the menu bar does, and the status bar should clear when the menu closes.

MakeSliderMenu builds a standalone QMenu. It gives each action a status tip from Resources::Prompt, but the menu has no parent. A popup is its own window, so Qt's status-tip event climbs to that popup and stops there, and the main window's status bar never hears about it. I forward the prompts myself. On QMenu::hovered I send a QStatusTipEvent carrying the action's statusTip to parentWidget()->window(), and I guard against the dialog having no parent. On aboutToHide I send an empty tip. I could instead give the menu a parent in the main window, but that only reparents the popup: the popup is still a separate window, and the tip would still stop at it. Sending to the owner window reuses whatever that window already does with status tips. That matters because CMainFrame::ShowMessage turns an empty text into the idle message. It also means that once MidiLearn exposes Learning(), an empty text can show the waiting-for-a-knob text instead. So the empty tip on close must not wipe out the "Tournez un bouton…" notice; I rely on ShowMessage handling that, and ShowMessage needs a check.

I rename the soft-takeover label, and the header comment that quotes it. A test should emit hovered on items 0, 1 and 3 and check that the frame's message equals each item's non-empty status tip. It should also check the new label text at index 3. Triggering "learn" and then emitting aboutToHide should leave the waiting text in the status bar.